The unit tests for the firmware slot helpers leave two behaviours unpinned. First, nothing checks how a slot's five-byte text field is turned into a terminated string. That covers a field with no NUL, one with stray bytes after its NUL, and whether anything past five bytes gets written. Second, the checksum mismatch test uses the stored text "0001", which is all digits. Because of that, it cannot tell whether lower-case hex in the slot is read correctly, or whether the message prints the expected value in upper case. Both should be covered so a regression shows up.

The checksum test builds a zero image, which sums to 0000, and compares it with stored text "0001". Its message check, "Check sum not match!! (0000 / 0001)", would pass whether ExpectedChecksum handles lower-case hex digits or not, and whether FormatChecksumMismatch prints upper or lower case. I'm switching the stored text to "0ace". The values still differ, so EXPECT_NE holds. The message then has to read "(0000 / 0ACE)", which pins down both the lower-case parsing and the upper-case output in one case. The dialog-level mismatch test is moving the same way, with "0fe0" expected to show as 0FE0, so the two levels agree.

For the slot text, I want a table-driven test with three fields. The first is a normal terminated "1.10". The second is "0FE07" with no NUL, where only four bytes may be kept and the fifth must become the terminator. The third is "A" followed by a NUL and then junk, where everything after the NUL must come out as zeros rather than copied junk. Comparing all five bytes with memcmp, not as strings, catches junk leaking past the terminator.

To catch an over-long write, the destination gets six bytes, all set to 0x7F. After the call, the sixth byte must still be 0x7F. That pins "writes exactly five" without relying on a sanitizer. The test needs <cstring> for memset and memcmp. I'll tag each expectation with the case name so a failure says which field broke.